The analysis of a wave file reports what may be done next as a record of form controls (Button3, Button8, Button13, ComboBox1 and so on), and the sample-rate repair takes the rate as the raw text the user typed. The core therefore depends on one window's layout, and parsing is mixed into the file operation. Analysis should say which operations are allowed in domain terms. The rate repair should accept a number. Turning typed text into a rate should be a separate step whose errors still quote exactly what the user typed. Tests, harness and fuzzer should follow.

Today AnalyzeWave fills an optional EnabledControls inside AnalysisResult, and every caller reads fields named after widgets. The repair tests ask whether Button8 is on before rebuilding a header, Button11 before removing a footer, Button10 before setting the rate and Button13 before fixing the RIFF size. ComboBox1 only mirrors Button10 because the rate is chosen in a combo box. RewriteSampleRate takes {path, text} and itself raises TextNotInteger or TextUnusableRate. Nothing about a file's verdict needs to know about buttons, and a caller that already holds a number has to format it back into text to use the operation.

The cause is that the verdict is stored as UI state. I could rename the fields of EnabledControls, but that keeps a flat struct with a duplicated rate flag and keeps the verdict frozen into the result. Instead I want a set of operations computed from the WaveInfo and the AnalysisResult, wrapped in an optional so that "no verdict at all" stays distinct from "nothing allowed". In the repair tests, a small helper in allowed.h checks that the verdict exists and returns the set, so each precondition reads as contains(Operation::RebuildHeader), contains(Operation::FixRiffSize), and so on. Where the verdict can be missing, the tests call AllowedOperations directly.

For the rate, the parser takes the text and the frame size, because whether a rate can be stored depends on blockAlign. A rate of 1073741824 with 4-byte frames makes the byte rate 2^32 and wraps. The parser keeps the old rules: leading blanks and a $-hex form count as integers, while "44.1k", "", "48000 " and "abc" are not integers. Its error names the text as typed. RewriteSampleRate still has to refuse an unusable number on its own, since other callers can pass one directly. Its message must then name the number, so it uses TextUnusableRate(std::to_string(rate)). I add " $40000000" to the refused cases to show the two texts differ: the parser quotes the hex text, and the operation quotes the decimal value.

Some edge cases must keep their behaviour. A stored rate of 0 stops analysis with the division-by-zero message, and the allowed set must then be exactly SetRate. Afterwards a rewrite to 8000 mends the file, giving a byte rate of 32000. A zero blockAlign yields no verdict at all, so the optional is empty. An empty path still does nothing without reporting progress. A path other than the analysed one, or a format block that is no longer in the file, still fails with kTextNotAnalysed and leaves the file alone. The parse-failure loop must also confirm that the file on disk is unchanged.

Other code has to follow. The analysis tests' ExpectEnabled takes the info and checks each Operation. The every-operation harness builds an OperationSet, parses the rate text before calling the repair, and parses the surround delay before building SurroundOptions. The analysis fuzzer checks the same invariants over operations: the transforms and SetRate only when the size and footer agree, and FixRiffSize only when the size is wrong. The canonical-file analysis test no longer checks an output folder, probably because that moves out of the analysis result too. The UI side that enables widgets still needs a look.

The tests should pin down the exact allowed set for the zero-rate file and the empty verdict for a zero frame size. They should check both error texts for each unusable rate, and that every refused or unparsable rate leaves the file's bytes untouched.